The find-sensor dialog lays out badly. Every time a sensor is found the result columns resize to whatever has arrived so far, so the table jumps around while a sweep runs and values can end up squeezed. The port list takes room that the found sensors need, and the notes box has no settled height. There is also a keyboard problem: tabbing into the table highlights the first row without choosing it, and with only one sensor found the arrow keys cannot choose it, so it cannot be used without the mouse. The columns should hold steady and a single found sensor should be choosable from the keyboard.

Today `buildControls` sets the table's horizontal header to stretch its last section and also sets `FoundSensorModel::DeviceColumn` to `QHeaderView::Stretch`. Then `showFound` appends each sensor to `m_found` and calls `m_table->resizeColumnsToContents()`. That means the column widths are recomputed from whatever rows exist at that moment, on every result. Early in a sweep the figure columns are sized to the first values and the titles, and they shift again as later rows arrive. It is a moving layout while the user is trying to read it.

I want each figure column sized once, up front, to fit the widest value it can plausibly hold or its title, whichever is wider, with the device path taking the rest. I'll put this in a new private `fitColumns`, declared in the header, and call it from `buildControls` in place of the two header lines. For each of port, rate, station, temperature and humidity I pair the column with a sample string: "COM25", "19200", "247", and `hundredthsText(-4000)` and `hundredthsText(10000)` for the two readings. Formatting those through `hundredthsText` means the sample matches whatever the model displays. I take the max of the sample's advance in the table's font and the title's advance in the header's font, using `m_found.headerData`. Then I add padding of three '0' widths and call `resizeSection`. The device column stays `Stretch`. I drop stretch-last-section so only the device column absorbs the leftover width, and I drop the per-row `resizeColumnsToContents` in `showFound`. I prefer this to keeping `resizeColumnsToContents` with a minimum width, because that still moves columns when a wider value turns up.

Row height gets a default of line spacing plus 8 so rows don't depend on the style's guess. The notes box moves from a maximum height of five lines to a fixed height of four lines plus both frame widths plus 8. That way it neither collapses nor grows, and the table keeps its stretch factor of 1. In `buildPortList` I cap `m_portList` at six lines plus frames and margin. A few ports stay visible and the rest scrolls, leaving vertical room for the results.

The keyboard issue comes from how `QTableView` takes focus. It makes the first row current without selecting it. `refreshButtons` follows `selectionChanged`, so the Use button stays disabled. With one row, the up and down keys have nowhere to move, so the selection never happens. I'll connect to the selection model's `currentRowChanged` and select the row whenever the new current row is valid and not already selected. The guard matters. Without it, selecting could re-trigger work or fight a mouse selection that has already set the row. Because the table is `SingleSelection`, selecting the current row simply replaces any other selection. The current row becoming invalid, for example when the model is cleared, does nothing.

Edge cases to keep in mind: a header title longer than any value must win, which the max handles. The fonts used for measuring must be the ones that actually paint, which is why titles are measured with the header's metrics. Values wider than the samples would be clipped, so the samples need to stay the widest forms the search produces. That is probably worth re-checking against the rates and station range the sweep uses.

A test should construct the dialog and check that each figure column is at least as wide as its sample text and its title. It should append found sensors and confirm those widths do not change. It should put one row in the model, give the table focus, and verify that the row becomes selected and the Use button becomes enabled. It could also check that the notes box height is fixed.